Several storage and view test suites each carry their own copy of the same reference-data setup: the two models, three vehicles and one driver, plus helpers that save a model or vehicle the way the editors do. The copies can drift apart. Those fixtures should be defined once in the shared storage test base, and every suite should reuse them.

Right now CardVariables has a protected References() that runs raw inserts. It creates models 1 (КАМАЗ, class 100) and 2 (НЕФАЗ, class 200), vehicles 1 to 3, and driver 1. The ReferenceViews and ReferenceStorage fixtures each define identical SaveModel and SaveVehicle helpers built on TVYKModelImpl and TVYKVehicleImpl. I plan to move all three into StorageTest. The seeding routine becomes InsertReferences, with a comment describing the data. SaveModel and SaveVehicle become static, since they touch no fixture state. The base needs to include Vehicle.h for them. ReferenceStorage derives from StorageTest directly. ReferenceViews derives from ViewTest, which probably sits on StorageTest too; I need to confirm that, or its calls to the helpers won't resolve.

The SQL text and ids must stay exactly as they are, because NettoCases inserts entries against tractor 1 and trailer 2 with driver 1. FollowTheLoadState then just calls InsertReferences(). I rename it instead of keeping References so the shared name says what it does. Nothing in behaviour should change. The proof is that the existing CardVariables, ReferenceStorage and ReferenceViews tests still pass on every dialect the suite runs against.